The main form still owns every detail of drawing the chart. It holds the trace picture and the paper brush. It widens the force scale and marks it for repainting. It wipes and draws the trace, paints the scales, result lines and readout, and copies the drawn boxes straight onto the window. All of this sits between button handlers and dialog code. The result is hard to follow, and none of it can be tested without the whole form. The chart's drawing should live in one self-contained piece that the form only feeds and asks to paint. What the user sees must stay the same.

Today ShowValue remembers the chart's range, lets chart_.ShowValue widen it, and compares the two. When the range moved, it marks WindowPart::Scales. If limits are shown and the whole test is not on screen, it also invalidates the trace box so the limit lines follow the new scale. It then wipes and draws onto picture_, unless the whole test is shown, because the sweep carries on behind it. Paint collects two boxes, the readings from PaintReadings and whatever picture_ drew. It skips hidden or minimised windows, then clips and runs FormPaint for each box through a WindowDc. PaintReadings builds a ScalePaint from picture_, scaleFont_, paperBrush_, separators_ and the frame. It paints the scales, the text lines and the readout, and calls GdiFlush before the canvas is written again. FormResize, FormPaint and RedrawChart all reach into picture_, wholePane_ and the axes directly.

None of this needs the form. It needs the chart, the whole-test state and pane, the paint marks, the separators and the scale font, plus a window to paint into. So I am moving it into a ChartArea member built from exactly those: chart_, whole_, wholePane_, marks_, separators_ and scaleFont_. picture_ and paperBrush_ leave the form, and so does their setup in the constructor. I considered splitting only PaintReadings out as free functions, in the same way PaintForceScale and PaintTimeScale already are. That would still leave the picture, the brush and the clip-and-copy step in the form. One owner for the off-screen picture is the real gain.

The form keeps what belongs to it. It keeps value_, the Value and Results marks, the tick timing through textsEvery_, and deciding whether the limit lines need an invalidation. For that last point chartArea_.TakeValue returns whether the range changed. It probably also marks the scales and draws or withholds the trace exactly as before. The readout position depends on Label2, which the chart area should not know about. So the form passes Label2.Bounds().right + 4 and leaves the Px scaling to the chart area. It also passes the rate and DecimalPlaces. Paint reduces to handing the readings box to ShowChanges, which must keep the visibility and minimise check and the per-box clipping. FormPaint becomes PaintOnto, which must still copy the picture, draw the axes and draw the limit lines.

Resize needs care. It used to call RedrawChart, which cleared the picture and re-marked scales, results and readout, and then dropped the drawn box because the whole window gets invalidated. Now Fit should do the clearing and redrawing itself. I still release textsEvery_ so the result lines are painted in this pass. DropChanges has to come after PaintReadings, or Paint would later paint a stale box on top of the full repaint. RedrawChart keeps its release of textsEvery_ next to the new Redraw.

Member order matters too. chartArea_ holds references. The initialiser is written in the class body, and since a reference only needs the object's address, declaration order does not matter for that, except for scaleFont_, which is itself a reference and so must be declared before chartArea_, as it is. The order does matter if ChartArea's constructor reads any of those members. I still need to check what it touches. I also need to check where the paper colour and trace colour now come from, since the constructor no longer passes kTraceColour or Background().

A test should pin down four things. A value outside the range makes TakeValue return true and marks the scales, and one inside returns false. With the whole test shown, no trace is drawn but the scales still widen. Resizing leaves no pending boxes behind. A minimised window paints nothing.